On the boxer card screen, the record value and the white numeric value boxes place their text differently from how the game lays out labels. They centre the text vertically. Right-aligned values then sit lower in their boxes than the captions beside them, and this screen no longer matches the other screens that are being brought into line. The values should stay right-aligned but sit at the top of their boxes. The card's labels should also be the shared game label kind, so they behave like the labels on the other screens.

Right now BoxerCardForm::addLabel builds a plain QLabel, gives it the 9-point Gothic font and places it in twips. The record label m_record is then set to right-and-vertically-centred. addValue builds on addLabel and also sets right-and-vertically-centred alignment, with a white auto-filled background. The card's boxes are sized in twips with room to spare, so vertical centring pushes the text down. The labels on the other screens are moving to the shared GameLabel and to top alignment, and this card should follow.

I will switch addLabel to construct a GameLabel and return GameLabel* so that callers can use its extra features later. That means the header has to include platform/GameLabel.h and change the declaration. addValue can keep returning QLabel*, since nothing it does needs more than QLabel. For alignment I am only changing the vertical part, from AlignVCenter to AlignTop, and keeping AlignRight. I considered moving the alignment into GameLabel's defaults, but the labels whose alignment changes here set it explicitly, so spelling it out at the call sites is clearer. I am not calling shrinkToFit here: the card's texts are short values and names, unlike the long instruction and speech texts elsewhere.

A test should check that m_record and every value label report right-and-top alignment, that the labels from addLabel are GameLabel instances, and that the white background of the values is kept. Other places that call addLabel or read m_record probably just need to compile against the new return type, but that still needs a look.